The administrator hint on failure alerts is decided by matching words like "forbidden" or "not authorized" in the error text. It misses refusals worded differently or in another language, and it wrongly fires on unrelated messages that happen to contain such a word, such as a queue name. The hint should appear exactly when the failure really is a permission refusal, whatever the text says.

Today `PrinterStore::fail(title, message)` and the static `explain(message)` decide from the message text alone. The old test table shows the matching is case-insensitive over forbidden, not authorized, unauthorized, authentication and not-authorized, while not-authenticated stays unhinted. That breaks on localized tool output and on any message that merely contains one of those words. The store separately works out whether a refresh failed slowly. It catches the exception inside the worker lambda, wraps it in a `ListingFailure` variant and dynamic_casts to `TarnelError` in `isSlowAnswer`. The worker result seems to be able to carry an `errorKind()` already, so I want to lean on that classification everywhere instead of re-deriving it.

I'll give `fail` a `DudiVed::ErrorKind` parameter defaulting to `failed`, and make `explain` take the kind explicitly, appending the hint only for `permission`. The message stays masked either way. The `Listed` variant, `ListingFailure` and `isSlowAnswer` go. Refresh reads `listed.errorKind() == ErrorKind::timedOut` to set cupsdBusy. Callers such as the job reporting and the add-printer model need to pass the kind through. Tests should loop over every kind with non-English and misleading texts, expect the hint only for permission, and check that credentials stay masked.